A panel XML file saved as UTF-16 or UTF-32 with a byte-order mark is not handled like the same file saved as UTF-8. The passes that work on the file's raw bytes, such as counting elements, expect an ASCII-compatible encoding and so get such files wrong. They should give the same results whatever Unicode encoding the file uses.

Right now readXml reads the whole device into m_fileBytes and passes it through XmlFileKind::withLineFeeds. It keeps those bytes for the checksum and for the byte-level passes, then resets the device if it can. The comment says a UTF-16 file is decoded first because its CR is two bytes, one of them a NUL. That takes care of line ends for the checksum, but the element count and similar scans still search m_fileBytes for ASCII tag bytes. In UTF-16 or UTF-32 every ASCII character is padded with NULs, so those scans fail. The fix belongs at this point, where the bytes are first read, rather than in each pass: all later work then sees UTF-8, which addXmlData understands from its mark just as it understands the UTF-16 one.

So I convert the bytes to UTF-8 as soon as they are read, and keep the UTF-8 byte-order mark in front. Bytes with no mark, bytes already behind a UTF-8 mark, and bytes that are invalid for the encoding their mark names all stay as they are. I still need to check that withLineFeeds works on the converted bytes and that the checksum comes out the same as before for UTF-16 input. Tests should load UTF-16 LE, UTF-16 BE and UTF-32 files with CRLF line ends and check that the element count and checksum match those of the same text in UTF-8. A malformed UTF-16 file should also behave as it did before.